The simulated board can play dead, stop echoing, send junk or hang up, but it has no way to act like a board that answers normally while one chip register quietly refuses to change. That failure, a write that is accepted but never lands, is exactly what a client's verify-after-write path must catch, and today it cannot be tested. I want a new fault, given as `--stuck-register ADDR` with a hexadecimal chip register address such as 0x06. The board should behave normally except that the named register keeps its old value when written. Invalid addresses must be rejected with a clear message.

Each fault in the `faultNames` table carries a `takesCount` flag and a `minimumCount`. When the flag is set, the option takes a decimal count, and `faultArguments` turns `options.faultAfter` back into that count for the command line. `writeRegisters` stores a value in `m_chip` whenever `isWritableChipRegister` says the address may be written. The 'Y' letter writes `m_fpga` instead. Nothing lets one chip register ignore writes. A single boolean also cannot say that an argument is a hex address and not a decimal count.

I will replace `takesCount` with a small `Argument` enum inside `FaultName` that has None, Count and Register. I could add a second boolean, but two flags allow a meaningless both-set state, and the command-line side also has to pick a value name ("N" or "ADDR") and an error message. The enum makes each of those a plain three-way choice. The register address goes into the existing `faultAfter` field, not a new one. Only one fault is active at a time, so the field is never needed twice, and a comment on it will say so.

Parsing moves into a shared `faultArgument` function so the board and its callers agree. Register text may carry a "0x" prefix in either case and is read in base 16. It must be below `chipRegisterCount`. Every argument must also be at least `minimumCount`, which is 0 for this fault, so a negative value like "-1" is rejected as well. Counts are still read in decimal. `faultArguments` must write the register back as "0x" plus lowercase hex. The address then round-trips when a test harness launches the board with given options, because a decimal "6" would otherwise be parsed as hex, and that only works by accident below 10.

In `shaped`, the new fault joins None and HangUpAfter and returns the normal echo and reply. The board must look healthy on the wire. In `writeRegisters`, the stuck check is added alongside `isWritableChipRegister`, so read-only registers behave as before and FPGA writes through 'Y' are untouched. The command-line parser needs the "ADDR" value name and a register-specific error. That error probably reads as addresses 00 to 3F, which suggests `chipRegisterCount` is 64, but I should confirm that.

Tests should cover:
- parsing "0x06", "06" and "0X3F", and rejecting the first address past the range as well as non-hex text;
- round-tripping `faultArguments` through the parser;
- writing a new value to the stuck register and reading back the old one, while a neighbouring writable register takes its write;
- the echo and prompt staying the same as on a healthy board;
- the existing count faults still accepting decimal counts and enforcing their minimum of 1 where set.